Today the issued cheques can only be viewed on screen. They cannot be printed. Users want a printed list of them, either all cheques or only those of one status. Each row should carry the Sayad id and the payee id, and the sheet should show the count and the total amount. The page has to be landscape so every column fits.

The list reports header already declares preparers for the cheque definitions and the due list. Each takes a ReportEngine and fills a dataset for a .fr3 template. Nothing prepares the issued cheques, which the new reader gives as an IssuedChequeList. I am adding a matching declaration, with a forward declaration of the struct, next to the due list one. The body follows the same pattern: one row per cheque, with the date as yyyy/mm/dd only when it holds eight digits, otherwise empty, since undated cheques exist. The amount is grouped by threes and the status is shown by its name. The title gets " - " and the status name when the list is filtered, and list_count and list_total are passed as values.

Alongside this, the preview needs a show function and the template issued_list.fr3 needs a landscape layout. The test's print helper has to accept a lambda. The test should check the filtered title, each column in the row, that a cheque of another status is left out, the total, and that words lie beyond 210 mm.